The map-file tests cover saving and loading under faults, but the ECU search and the serial link are not exercised through the real PrjCom process and the virtual ECU. Nothing checks that a search with no ECU sleeps between rounds instead of spinning and stops soon after it is told to, that an unprogrammed ECU leads to the update prompt, that lost or garbled answers still give an exact map round trip, or that a late reply is never taken for another record's. Regressions here hang the program or corrupt data, so these paths need process-level tests.

Today the map test class only connects to the bench's ECU and then works with map files: saving, loading into a second ECU, refused files, a write failing part-way, a power cut, and a failing disk. The search that finds the ECU and the transaction layer under it are used only as setup. No test looks at what they do when the ECU is missing, unprogrammed, noisy or slow. Those are the cases users hit on real hardware. I will put them in this class, since it already drives PrjCom and ecusim through the bench. That also means updating the class comment to cover both areas.

First, a baseline test. I run a plain search with CaricaDefAvvio set and check what comes back. Record 0's image must start with the decoded identity. The lengths and values of the production, configuration, block 5 and live records must match ecusim's defaults. After the search, CaricaDefAvvio and ErroreComunicazione must be 0, and AggiornaFinestre must have been called exactly once.

For a search that finds nothing, I use data rows. In one row there is no ECU at all: I remove PortCom.ini and set UscitaRichiesta from a single-shot timer while CercaCentralina runs. In the other row ecusim refuses record 18 and the bench's search runs with a 1500 ms limit. The search must not report the ECU as found, and it must end between 1.4 and 3 seconds. I measure CPU with MisuraCpu against one spinning thread, counting the program and PrjCom together, and require under half of a spin. A wall-clock check alone would pass even with a busy loop, so the CPU ratio is the part that catches a spinning search. At the end ErroreComunicazione must be cleared and the state must be back to Ricerca.

For the unprogrammed ECU, I check several things. The search must fail, record 0 must hold imp.MsgProva, and LavoroOffline must stay 0. VerificaFirmware must then show exactly the not-programmed text, with no icon, without requesting exit, and MarcatoreAggiornamento must become "Lampeggia". I also cover an edge case: a stop pressed between two searches. With LavoroOffline already set, the next CercaCentralina must return before it probes. Record 0 stays empty, the error flag is cleared, and LavoroOffline stays 1 so the frame can go offline.

For noise, I need a save helper that returns the data of the four loaded sections without header and checksum. With one answer in three dropped, and then one in three corrupted, the search must succeed within 5 s. The saved data must equal a clean bench's data. After I change a configuration value, the data must differ. Loading the file back must restore it exactly, with no messages shown. For late answers, I record the answers of the fixed records. Then I restart ecusim with a 300 ms delay and reopen the port the way PrjCom would, which needs a second small helper. Every read that succeeds must return its own record's data, and at least one read must succeed.

Last, a reply that comes after the pipe time-out. With a 50 ms wait, a 100 ms delay and Retry queued, the configuration read must succeed. Every message must be the time-out error, and the error flag must stay clear. With no answers queued, which I expect defaults to Cancel, the live read must return 4, show exactly one time-out message and set ErroreComunicazione. After ecusim restarts, the search must find the ECU again with the same configuration. While I'm editing this file, I will also shorten the long comments on the existing tests.